A private message window freezes when someone sends a very long message. The whole entry is read and laid out in one go, so the client hangs until it is done. A word or link longer than a line also has nowhere to wrap. The view should show such a message a piece at a time, so the client keeps responding meanwhile. Overlong words should get places where the line may break. Those break places must never show up in text the user copies, and must not change what a double-click on a word searches for or opens.

Right now RichLogRenderer::update walks every entry from m_nextSerial up to the log's end inside one edit block. For each entry it makes a fresh RtfReader from m_base, feeds the whole entry, finishes it and inserts all the runs. The queued request just calls flush, which runs that loop once. So one huge entry is read and laid out in a single turn of the event loop. With a message many thousands of characters long, the client stalls for that time. An unbroken word longer than the view's width also has no wrap point, which makes layout worse and looks bad.

The fix I want keeps the reader state across turns. The renderer keeps the current RtfReader, the entry text, how much of it has been fed, and the runs read but not yet written, along with their colours and how many of their characters are in the view. A budget of kSliceCharacters is spent per call. Feeding counts at half its length, at most half a slice at a time, and an empty entry still costs one. update returns true once everything is shown. The queued call does one slice and reposts itself if work is left. flush loops until done, so existing callers and tests that call flush still see everything at once. I'd rather slice within an entry than only between entries, because the problem case is a single giant entry. Slicing per entry would not help there.

For wrapping, breakLongWords inserts kBreakOpportunity after the first kLongWord characters of an unbroken stretch and then every kLongWordStep characters. A word counts across runs with different formatting, and a blank ends it. Because the input is read in pieces, the current word length is carried in m_word between feeds. Normal words and a short URL must pass through unchanged. The other half is withoutBreakOpportunities. It strips the marks and, when given a caret, moves the caret back by however many marks come before it. The double-click handlers in PrivateMessageWindow and ChatView need to map the caret through it before calling wordActionAt. ChatView's copy action needs to strip the selection text.

One edge case is that the log can drop entries while one is half written. If the last shown entry's serial is below the log's first serial, I abandon the partial state. A full reread must reset it too. pending() lets the window ask whether work is left. Separately, startsWithPrefixAt does a case-folded compare at every position of a long text. Checking the lowered first character first makes that cheap, which matters now that long texts are expected.

The window test should send "hi", flush, then send a message made of a word three slices long, a 319-character link and " end". After one sendPostedEvents, the document should have grown, but by no more than a slice plus one. After a few more turns, the stripped plain text should end with the exact message. There should be roughly word length over kLongWordStep marks. No run of kLongWord+1 x's should appear, and a run of exactly kLongWord followed by a mark should.

A unit test of breakLongWords should pin the exact positions of the marks in a word of kLongWord + 2·kLongWordStep characters. It should check counting across runs, with a blank ending the word, and that ordinary text is left untouched. It should also check the caret mapping in both spots, with one mark before the caret and with two.